The Huffman output pass of the JPEG encoder writes its entropy-coded bits in many small pieces. Each code and each group of appended bits is gathered separately, and everything is flushed to the output stream after every single data unit. This makes the output pass slower than it needs to be. I want bits to reach the stream in larger pieces and to stay pending across data units, flushing only when the bitstream must be closed. The written file has to stay byte-for-byte identical, including restart markers and the end of each scan.

Today `WritingHandlers` holds a `BitGatherer`, a 64-bit accumulator. `Put` takes 0 to 16 bits and drains first if the total would pass 32. `Drain` hands the pending bits to `JpegOutputStream::OutputBits` in chunks of 16, then the remainder. `PutCode` puts the Huffman code, and `Dc` and `Ac` then put the appended bits in a second call. The scan runner calls `EndUnit` after every data unit, after `CloseRun`, and after the close of each restart interval, and `WritingHandlers::EndUnit` drains. So even a short data unit costs at least one `OutputBits` call. The reason was an invariant: between data units the stream holds everything. `PassRestartPoint` relies on that when it calls `ExitBitMode`, writes the RSTn marker and re-enters bit mode itself.

The cost comes from that per-unit drain and the 16-bit chunking, not from the Huffman lookups. To fix it I drop the invariant. Bits then live in a writer that only hands its state back to the stream when the stream must actually leave bit mode. I use `JpegOutputStream::BitWriter`, built on the stream. It offers `Put` for a piece of bits, `Store` to give the pending state to the stream, and `Load` to pick it up again.

I could keep the gatherer and just call `Drain` less often. But then the runner would still have to know when the stream is complete, so the restart logic would stay where it is and depend on a flush it does not control. Instead I replace `EndUnit` with two handler hooks. `RestartPoint(marker)` stores the writer, leaves bit mode, writes the marker, re-enters bit mode with 8 and reloads. `Finish` stores the writer at the end of the pass. The counting handlers make both empty, so the `kOutputPass` branch in `PassRestartPoint` goes away. The runner calls `writing.Finish()` before `ExitBitMode` in the output pass and drops every `EndUnit` call. This file now calls `WriteRestartMarker` itself, so it needs the segments header.

I also fold each code and its appended bits into one `Put`: the code shifted left by `count`, ORed with the appended bits, `length + count` bits in total. That piece must fit in 32 bits. A Huffman code is at most 16 bits, and the appended bits are bounded by the symbol's size or run category. I still want to check `LowBits` for the largest counts the coders pass. Raw bits with symbol -1 go straight to `writer.Put` without a code.

Edge cases to check. With `count` 0 the shift is by zero, and `LowBits(bits, 0)` has to yield 0; I should confirm that rather than assume it. The writer's `Put` must accept a zero-length piece, since a -1 symbol can arrive with count 0. Before, `Dc` skipped the appended put when size was 0; now it always goes through `PutCode`. The close of a final end-of-band run still goes through `CloseRun`, and its bits now stay in the writer until `Finish`. `Store` at a restart must leave the stream in the state `ExitBitMode` expects, so the byte padding before RSTn comes out the same.

A test should compare encoded files against known-good output across several cases. These are baseline and progressive scans, DC-first and AC refinement scans with raw correction bits, interleaved multi-component scans, and scans with and without a restart interval, including an interval that divides the image exactly and one that does not. It should check that the RSTn markers land at the same byte offsets and cycle in the same order, and that each scan's final partial byte is padded identically.